Templates whose page title is very long are slow to fill. Each placeholder in a template line is replaced in turn. When the title runs to many kilobytes and a line uses it several times, through the title, page title or link placeholders, the line is grown and copied again for almost every replacement. Filling such a line should cost roughly one allocation for its final size, not one per placeholder. The text produced must stay exactly as it is now for every line, long title or short, whatever case the placeholders are written in.

SubstituteLine converts the input and output file names and the title, then calls Fill once for each placeholder kind: date, time, the input and output name, path and extension, title, page title and link. Fill looks for the placeholder without regard to case. Only if it finds one does it work out the value and call ReplaceAllNoCaseIn on the line. Each call therefore works from the line's current capacity. Short values fit, or cost a small regrowth. A title of kMemoLimit or more is different. The title and page title insert it, and the link wraps it again, so the line grows by a large amount several times in a row. Each growth can move the whole line into a new buffer.

The cure is to know the final size before the first large insertion and ask for it once. I count the title, page title and link placeholders in the line as it stands. The expected size is then the line's length, plus the title and page title counts times the converted title's length, plus the link count times the length of link.Of for that title. I pass this figure through Fill to ReplaceAllNoCaseIn, which uses it as a minimum when the line has to move. I don't reserve up front in SubstituteLine. If no placeholder ever makes the line grow, it would allocate for nothing. ReplaceAllNoCaseIn already knows when it must reallocate, so it is the right place to apply the hint. That function needs a reserve parameter, and every other caller needs checking. The three-argument FindNoCase with a start offset that the counting uses also needs a look, to see whether it exists or must be added.

I only work this out when convertedTitle.size() reaches kMemoLimit. Below that the copies are cheap, and counting three placeholders on every line of every template would cost more than it saves. When the limit is not reached, reserve stays 0, and that should mean "no hint" inside ReplaceAllNoCaseIn, so short titles behave as today. The link is measured only when the line has a link placeholder. link.Of returns a reference, so it is probably cached and calling it twice costs little, but that is worth confirming.

The figure is an estimate, and it only needs to be close. It counts the placeholder text itself as part of the line, so it runs a little high, which does no harm. It leaves out date, time and path values, which are short next to a long title. If one placeholder's text is contained in another's, the counts overlap and the reserve comes out larger, which is still harmless. If a value itself contains a placeholder, a later Fill replaces that too, and the real size will differ. That is acceptable because the reserve is only a hint and the result is still correct. For the page title, the file-name fallback is used only when the title is empty, and then no reserve is computed at all.

The calls to Fill take a trailing lambda plus the new argument, and the formatter lays them out one argument group per line. That looks odd, but it is only layout. The order of filling does not change, so the text produced should not change.

A test should pin down that the output does not change. It should fill lines with a title above kMemoLimit that use the title, page title and link placeholders several times, in mixed case and alongside date and file placeholders, and compare the result with the expected text. It should do the same just below the limit and with an empty title, where the page title falls back to the input file name. If ReplaceAllNoCaseIn gets its own test, it should check that the reserve argument is honoured as a minimum capacity when the string must grow and ignored when it is 0.